The uninstaller can only remove a registry key if the key has no subkeys, and it always takes the key's values along. It also has no way to ask whether a key exists. Cleanup should be able to leave a key alone when it still holds values, so that data the installation did not write survives. It should also be able to check whether a key is present before acting on it.

Right now Win32RegDeleteKey resolves the hive through hiveOf, calls platform::RegistryDeleteKey, and maps any non-kRegOk code into *error. The platform layer refuses a key that has subkeys with kRegAccessDenied. Otherwise it erases the key together with its values. Nothing lets a caller ask for "delete only if it holds nothing", and there is no existence query in this layer, though the platform layer has RegistryKeyExists. I'm adding an onlyWhenEmpty flag that is passed straight through to RegistryDeleteKey. There, a key that still has values returns kRegAccessDenied (5), the same code as the subkey case. The flag defaults to false, so current callers keep their behaviour. I'm also adding Win32RegKeyExists, which returns true only when hiveOf succeeds and RegistryKeyExists reports kRegOk.

An unknown hive should give false and never throw. The header comments need to state the 5 result. The uninstall code will probably call both functions; its callers still need a look. Tests should cover these cases:
- a key with values is kept and reports 5 when onlyWhenEmpty is set;
- the same key is deleted without the flag;
- a missing key gives not-found;
- KeyExists returns true before deletion and false after.